The total inertia and total mass tests can only be run once per `kestrel test` invocation. That makes it hard to judge how repeatable an identification is. Users want to run one of these tests several times in a row from the command line, with no script. They want to see each run's identified inertia or mass together with the mean and spread. The result the test reports must be the same kind of number in every run, so the runs can be compared. The tests should also be reachable by their kind from outside the dialog.

Right now CTotalLoadTest::ResultLines builds its single line straight from identified_. It looks up the result parameter's base unit and formats the value with FormatG into a label-and-text pair. That output suits a person reading a report, but it is useless for comparing runs, because the number is already a string. The dialog also clears its result edit and unit controls when it first opens, and again at each BeginTest, through ClearResultControls. The command-line runner now starts the test several times and gathers values after each run that passes. For that, every test needs to expose its numbers raw. CMyTestDlg gains a virtual MeasuredValues that returns name, unit and value and is empty by default.

I will override MeasuredValues in CTotalLoadTest. It returns one entry named after kind_.resultParameter, with the base unit, or an empty string when the parameter is not found, and the raw *identified_. It returns nothing while identified_ is empty. I will then rebuild ResultLines on top of it, so the report text and the repeat figures come from a single source and cannot drift apart. The name is the parameter name, not resultLabel, and it stays the same from run to run. I will drop ClearResultControls and its calls in OnInitDialog and BeginTest, and remove its declaration. I will also expose the kinds through InertiaTestKind and MassTestKind, so callers outside this file can reach kInertia and kMass.

A test should pin down three things. MeasuredValues is empty before identification. After identification it carries the parameter name, the unit and the exact value. ResultLines still produces the label followed by the formatted value and unit, with no trailing space when the unit is empty.